The render command prints its own refusals through a private helper that formats "tracciato: …" on stderr and returns the usage/IO exit code. Other driver commands probably report the same kind of refusal on their own. Render should report refusals through the shared driver path instead, so that every command words them the same way and exits with the same code.

Right now run_render_command keeps an anonymous-namespace helper, refused, that writes "tracciato: " plus the reason to stderr with fprintf and returns exit_io_or_usage. It is called in three places: when unfit_output rejects the page path, when the page is equivalent to one of the compiled inputs (scenario, track, or the optional line), and when unfit_stretch rejects the request inside reading_compiled. The duplication is the issue. If other commands need the same refusal, each would carry its own copy, and the prefix or exit code could drift between them.

I'll call a shared usage_failure, which I expect driver/commands.h to declare, at all three sites and delete the local helper along with the cstdio include. I still need to check that usage_failure writes the same "tracciato: " prefix and newline and returns exit_io_or_usage. I also need to check that it returns int, because the lambda passed to reading_compiled mixes its result with static_cast<int>(exit_clean). The messages themselves stay the same. Tests should pin the exact stderr text and exit code for an unwritable page, for a page that aliases a compiled file, and for a bad stretch, and should confirm that no page is written in any of these cases.